The process action has two faults. A multi-byte UTF-8 character whose bytes arrive in separate output chunks comes out garbled in the captured standard output. When the program fails to start, progress signals keep firing afterward. Output should stay intact, and progress should stop at the final value.

Two behaviours in SV_ProcessAction need fixing, and I'll add tests that fail on both. The first is decoding. The captured text is probably built by decoding each chunk from readyRead separately. If a UTF-8 sequence is split, so that \303 arrives first and \251 comes after a pause, each half decodes to a replacement character instead of é. A stateful decoder kept for the whole run, or buffering raw bytes and decoding once, would keep the character whole. The stateful decoder is probably the cleaner choice because it lets partial output stay readable. I still need to check how standardOutput() gets assembled and whether stderr has the same issue.

The second is the progress timer. With "time" and "progress-interval" set, a timer emits sig_progress. On a start failure the action reports one error and finishes, but the timer probably keeps running because only the normal finish path stops it. The failure path has to stop it too. The test waits after run and expects exactly one progress emission, the final value.